Every screen flush, and every odometer timer, carries a full QTimer as a member. That is a separate QObject per instance, paid even when the shared pacer does the scheduling. I want these paced objects to be lighter while keeping the same single-shot, precise timing.

Today ScreenFlush sets up its QTimer in the constructor: single-shot, Qt::PreciseTimer, and timeout connected to flushOnPacer. It only uses that timer off the application's thread, where the shared pacer's timer cannot serve. Every other flush still pays for an unused QObject. A QBasicTimer is just a timer id, and it delivers to this object's timerEvent. So I override timerEvent. In it I check the id against m_timer, stop the timer there to keep the single-shot behaviour, and call flushOnPacer. Any other id goes to QObject::timerEvent. The start in waitForDue now passes Qt::PreciseTimer and this explicitly, because a QBasicTimer holds no type or target.

The odometer Timer changes the same way. It also needs m_runningInterval, since QBasicTimer cannot report its interval. A test should check that a flush fires once per wait off the application thread, and that stray timer ids pass through to the base class.